The rule for an administrator's starting password (a fixed function of the name) lives only in the admin server code, so the desktop program cannot compute what to tell the operator without duplicating it. Both sides should share one definition, and the passwords it produces should stay the same.

Today `DefaultAdminPassword` is declared in this admin header and defined next to `SameAdminName` and `ConstantTimeEquals`. It reverses the name, lowercases it with a local `lowerAscii`, and wraps it as "bv-" + reversed + "-admin". The header comment already says the desktop program must be able to tell this password to the operator. But that program probably does not want to pull in the server-side admin code, which brings in things like the `bv::shell::IniFile` dependency. So the rule belongs in the protocol layer, which this code already relies on for `protocol::sameText`.

I will move the definition into a new protocol/AdminPasswords.h and keep a `using protocol::DefaultAdminPassword` here. That way existing callers compile unchanged and the server needs no rename. The protocol version needs its own ASCII lowercasing, because the local `lowerAscii` stays behind. A test should check that the output is the same as before: "root" gives "bv-toor-admin", mixed-case names come out lowercased, and an empty name gives "bv--admin". Any desktop code that builds this string by itself still needs a look, so it can switch to the shared function.